When the program is told to end from outside, by a signal or by the session ending, it does not shut down properly. An open monitoring page should close as its close box closes it, but without asking. Open windows and questions should be dropped. The exit processing, which stores the settings, should still run so nothing is lost.

The app header declares CDormivoApp. Right now nothing in CDormivoApp reacts to an outside request to end. The only way out runs through the monitoring page's reject, which asks control_.closeRequested() and may refuse, or through BackToMonitoring closing the analysis window. So a signal or the end of the session can skip ExitInstance, and the settings are never stored. I want a quit(cause) entry point that a QuitRequests object calls, created in InitInstance once the single-instance check passes. quit sets quitting_ and tells the open page, tracked through openPage_ around page.exec(), to quitProgram. That page method probably does what the close box does, minus the question. Then QCoreApplication::exit(0) leaves every nested loop, including any question box shown over the page. I could reuse reject(), but that asks, so it doesn't fit.

There are a few edge cases. A second quit has to do nothing. A quit that arrives before the event loop starts would be lost, so InitInstance returns !quitting_. RunMonitoringPage has to refuse to open a new page once quitting_ is set. Tests should cover each of these cases, and should check that ExitInstance still stores the settings.